Our test preload library can kill a process on a rename, but it cannot make a rename fail, and it cannot act like a file system that refuses to swap two names (exFAT, network folders). A folder copy now gives its names by swapping or keeping old files aside so that it can roll back. Without those faults, we cannot test that rollback at each step: a stick pulled out mid-copy, or a medium that cannot swap. The trace also logs a swap as a plain "rename". That hides which path was taken, so tests cannot check it.

Today the preload's rename, renameat and renameat2 wrappers do only two things before passing the call through. They call maybeKill("rename") for QV_KILL_AT, and they write a "rename FROM TO" trace line. None of them can return an error. renameat2 traces every call as "rename" whatever its flags. The folder copy's naming loop now depends on two behaviours. It swaps each old target with its temporary through renameat2 with RENAME_EXCHANGE. When cannotExchange says the swap is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it keeps the old file under a second name. A failure at any rename must make takeBack restore every earlier name. None of that can be reached from a test on an ordinary Linux file system.

I add two faults. QV_FAULT_RENAME=n[:errno] fails the n-th rename, counted across all three wrappers in one static counter. That matches how QV_KILL_AT counts "rename", so a test can step n from 1 upward and hit every rename in turn. std::atoi stops at the colon, so "3:EROFS" reads as 3, and the errno after the colon goes through errnoOf with EIO as the default. QV_FAULT_EXCHANGE=errno makes only those renameat2 calls that carry RENAME_EXCHANGE fail, with EINVAL as the default. I check it first, before maybeKill and before the rename counter. The file system it imitates never performs the swap, so the refused swap should not count as a rename. Then the n of QV_FAULT_RENAME refers to the renames the fallback actually performs.

The injected failure comes after maybeKill and before the trace. A kill at a given call still happens even if that call would fail. A rename that the fault fails is never traced, so the trace leaves out every injected failure. For the same reason the exchange fault writes no line. In renameat2 the trace word becomes "exchange" when RENAME_EXCHANGE is set, so a trace can tell a swap from a move. Both faults need documenting in the header comment next to the others, along with the new trace line.

The test should fill dst with a mix of targets. Some names exist (a file, a file where the source has a symlink, a folder holding an old file), one name is free, and one file is kept that the copy never touches. Then, for every n until the copy succeeds, it should fail the n-th rename and check that dst is entry for entry, hidden temporaries included, what it was before. The same loop should run again with QV_FAULT_EXCHANGE=EINVAL so the second-name fallback is covered as well. The failure should report the target path and the injected errno.